The program record file format has no test that pins it down. Existing tests only check that saving and loading brings the values back, so a change in key order, spacing, line endings or memo encoding could slip through unnoticed. I want a check that a fully filled-in listing still saves to exactly the same bytes as it always has. Existing record files and other tools that read them depend on that format staying stable.

The current round-trip test, SaveWritesEveryKeyInOrderAndLoadBringsEveryValueBack, proves that savesite and loading agree with each other. It cannot catch a change that alters both sides in the same way, or a byte-level difference such as a changed separator, encoding or trailing newline. To fix the format itself I need a golden file: a known record of a full listing kept under the test data directory, compared byte for byte against what base.read returns for "data/Full Listing.dat".

For the output to be fully deterministic, I fill every line edit and combo box from form.controls() with sampleValue of its object name. Tick boxes are checked when their name has even length, so both checked and unchecked boxes get written. appname and compname are set explicitly, because appname decides the file name. The long description gets a two-line value so that newline handling inside memos is covered. The test asserts that fake.errors is empty before comparing, so a save failure is reported as an error and not as a confusing mismatch. The golden file has to be generated once from the current behaviour and added under QUILLET_TEST_DATA_DIR/records. The build probably needs that macro defined for the test target, which still needs a look.